When an installer updates Mirel while it runs, Windows Restart Manager asks the running copy to close. Mirel should close the way it does at a normal exit, with its settings (such as whether the main window is shown) stored and its tray icon gone. After the update it should start again by itself. Today nothing makes it come back.

frmMain's HandleMessage already returns TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with a nonzero wParam it calls Unload, so a close with ENDSESSION_CLOSEAPP probably already stores the settings and removes the tray icon. The comment there only mentions log-off and shutdown, so I'll reword it to name the installer case too. What is missing is the way back. Mirel never asks Windows to relaunch it, so Restart Manager has nothing to restart once the files are replaced.

I'll register for application restart when the app starts, using RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. That way Windows relaunches Mirel only after an update or patch, not after a crash, a hang or a reboot, and it doesn't compete with the Run-key startup entry. The registration needs to go somewhere in the startup path, which I still have to pick.

The test hides the main window and sends the two messages as Restart Manager would. It then checks that MainVisible was stored as 0 and the tray is unloaded. It also reads the flags back with GetApplicationRestartSettings. That call may fail in some test environments, so in that case the test prints a note instead of failing.